Encoding text with the longest-match search is slow when a table has long entry texts. Each position tries every length from the longest text that starts with that character down to one, and most of those lookups cannot match. Encoding should skip those hopeless lengths and still choose the same entries.

Today, EncodeLongest starts its downward search at the smallest of the table's maximum text length, the remaining text size and LongestTextFrom(text[0]). It then calls FindByText for every n down to 1. A single long entry that begins with a common character drags every position into many failed hash lookups. A tighter bound is this: if the first n characters are not a proper prefix of any entry text, then no entry longer than n can match there. So I want Subtable::Reindex to record every proper prefix of every entry text in a hashed set. The encoder can then raise its start length one character at a time while the prefix is still known, capped by the old limit. That costs memory that grows with the square of each entry's text length, since every prefix is stored as its own string, but it is built once per reindex and gives a bound for each position.

The set has to be cleared in Reindex together with textIndex_. Empty texts add nothing to it. A one-character text also adds nothing, since the loop runs n from 1 up to less than its size. Full texts are left out on purpose, because FindByText already answers for them. Tests should check that encodings match the old results, including overlapping entries such as "ab" and "abcd" where the input is "abc".